Two events in the main window still do nothing. The status bar clock never ticks, so its third part keeps showing the placeholder "时间" for as long as the window is open. Clicking a row in the result list also has no effect. The clock tick should write the current date and time into the third status part and leave the first two parts alone. A click on a result row should show that item's picture in the preview pane, copy the item's name to the clipboard and tell the user so. Neither should happen while the reentrancy gate is raised.

Today the event table binds clock_tick and result_list_clicked to not_built_yet, just like the search, auto-search and paging events. In the event-table test, both sit in the list of events that change nothing yet. With the handlers for the clock and for item activation now available, the fix is to bind those two entries to lambdas. One calls view::clock_handler on c.controls, the other view::item_activation_handler on c.controls, following the pattern refresh_selected already uses with app::refresh_command. I leave the other not_built_yet entries as they are. Item activation depends on the Controls interface gaining show_address and copy_to_clipboard. So FakeControls has to record every address shown and hold a clipboard string, and the contract suite has to cover both operations against the fake and the Qt controls.

In the event-table test, I take clock_tick and result_list_clicked out of the "changes nothing yet" loop and give each its own test. For the clock, exact time text would be flaky. I assert that parts one and two keep their startup texts, "启动成功,请输入搜索电器名称!" and "空页". Part three must no longer read "时间" and must contain "年". For the click, I build one row with a name in column 1 and an image address in column 6, and select row 0. The addresses shown should then be exactly that address, the clipboard should hold "name", and exactly one message should appear. The exact message wording belongs to the handler's own tests, not this table test.

The gate test should also prove these new handlers are blocked. After raising every event under a raised gate, part three should still be "时间", no address should have been shown, and no message should have appeared. Otherwise a handler wired around the gate would go unnoticed.